Memory use grows too much when many fonts are used in PDF output. Each PDF font keeps a complete rebuilt font file alive for its whole lifetime. That file carries tables a PDF font program never reads: hinting programs, the character map and the name table. Separately, a shaping cache sized for a few forms holds far more entries than that needs. I want each font to hold only what embedding really needs, and the caches kept small, while the embedded subsets still come out correct.

Right now `PdfFont::fromRawFont` gathers the wanted tables and at once calls `buildSfnt(tables, m_cff)`. It stores the finished file in `m_sfnt`, and `subset` later wraps that file in a HarfBuzz blob. So every font pays twice. It holds the assembled sfnt for as long as the font lives, not only while subsetting. It also holds tables a PDF viewer ignores: `cvt `, `fpgm`, `prep`, `cmap` and `name`. Viewers scale the outlines without hinting, glyphs are addressed by id, and layout tables are already left out because shaping is done.

My plan is to keep only the table list itself, as a vector of tag and byte pairs in `m_tables`, moved in from `fromRawFont`. `subset` will build the sfnt on the spot and let it go out of scope after the subsetter runs. Keeping the built file and dropping it after the first subset would also work, but a font can be subset more than once, and rebuilding is cheap next to the subsetting itself. I will trim `EmbeddedTables` down to CFF, OS/2, glyf, head, hhea, hmtx, loca, maxp and post, in tag order. The validity check still needs either CFF or glyf plus loca, and both remain in the list. `readMetrics(font)` reads from the QRawFont, so dropping tables should not affect it, though I should confirm that.

The header needs `<utility>` for `std::pair`. In the shaping cache, `MaxEntries` drops from 8192 to 1024, since a cleared cache only costs one shaping per text. A test should subset a TrueType font and a CFF font and check that the output parses and has the expected glyph count. I also want to confirm that HarfBuzz's subsetter copes with a face that has no cmap or name table.